The application has no single place that reports the handheld's fixed display format: 240x320, 16 bits per pixel, with its pitches and format flags. It also cannot take a surface back out of its image list. Surfaces need that format, and freed images should not stay listed.

Right now Application can create images and the screen surface, but no call reports the display properties the game API expects. The default record is fixed: width 240, height 320, xPitch 2, yPitch 480, 16 bits per pixel, formatFlags 2. A yPitch of 480 matches 240 pixels at 2 bytes each. Because the values never vary, I make the getter static and have it fill a caller-supplied DisplayProperties struct. That keeps it callable without an instance and stops surface code from hard-coding the numbers in several places.

For the image list, removal has to do nothing when imageListEnabled_ is false. It finds the surface with IndexOf and removes it with RemoveAt only when the index is non-negative, so a surface that is not in the list is ignored. I expect RemoveAt keeps the order of the remaining entries, but that still needs a check. Tests should cover exact field values, removal with the list disabled, removal of an absent surface, and that order is preserved after removing a middle entry. Callers that free images probably need to start calling this.